The question reader answers confidently when someone asks for per-time values that a method produces but the matched capability does not return. "the fitted values at each t" is already doubted, but "the residual series", "smoothed values" or, after an arrow, "lin trend OLS -> residual series e_t | x = 5.0, 5.9, …" slip through and get an answer to a different question. Such questions, where a word for made values (residual, smoothed, innovation, component and so on) is followed by a word for values, should be doubted as asking for something foreign, unless the capability's results actually provide those values.

Today check_head_words has one narrow rule for this. When the head word is literally "fitted", is the second-to-last word of the phrase, and the last word is written in the plural and is in DATA_NOUNS after normalize_word, it records DoubtAskedForeign and returns. That rule sits after the check on leading plural words and just before the kDone skip, so "fitted" is the only trigger. "residual series", "smoothed values" and "innovation series" go on to ordinary head-word matching and can look like a fit. The arrow branch in read_asked_phrase has a similar gap. It doubts a word after "->" only when the word is written in the plural, is at least four characters long, is a naming word of some capability, and is not held by this capability's own words. "-> residual series e_t" never meets this because "residual" is singular.

There is already a list of made-values words, made_values_word, covering fitted, smoothed, residual, innovation, component, irregular and remainder. It is private to another translation unit, so I will move it into the shared helpers and declare it next to plain_kind_word, which lets both files use the same list. I also want a small helper, names_values, that checks DATA_NOUNS against the word both as written and normalised. I suspect normalize_word changes "series" into a form that DATA_NOUNS does not hold, and the old check only tried the normalised form.

In check_head_words I will widen the rule from "fitted" to any made-values word in the same position: second-to-last, followed by a plural word for values. Widening it unconditionally would be wrong. A capability whose results are the residuals or the smoothed series must still answer "the residual series". So, apart from "fitted", which keeps its old unconditional behaviour, the doubt fires only when none of s.own.outputs has the word in its symbol_words. I will place the rule right after the forecast continue and before the leading-plural check. The old location after that check is replaced by this earlier one, so the message and the early return stay the same for "fitted".

In the arrow branch I need the index to look at the following word, so the range-for becomes an indexed loop. The new condition is a made-values word with a next phrase word that names values, where no output's symbol_words hold the word. It is ORed with the existing plural-naming-word test, so that test and its order relative to names_what_a_result_is_of do not change. The arrow path does not require the following word to be plural. After an arrow the short form "residual series" is typical, and "series" passes written_plural anyway.

Edge cases to watch. First, "the estimated innovation variance" should not fire, which probably holds because "variance" should not be a data noun. I should confirm that. Second, a capability that really returns residuals has to keep answering, and that depends on its output symbol words containing the normalised "residual". That needs checking against the catalogue. Third, words with underscores like "e_t" are still skipped before the new test runs, so the index step to k + 1 only looks at the next word. It does not assume that word was skipped.

For tests, the NoConfidentAnswerToAnotherQuestion list should gain "lin trend OLS -> residual series e_t | x = 5.0, 5.9, 7.2, 7.8, 9.1, 9.7". The existing "fitted values at each t" cases must keep being doubted. I would also like a positive case confirming that a capability whose outputs hold "residual" still answers a "residual series" question, so that the output-symbol guard stays covered.